The search, list and diagram commands each turn the same command-line options (requirement fields, series, rotation, steel, brake, lubrication, the TKS choices, obsolete) into clicks on the selection session. Each command does this with its own copy of the code, and the copies have already drifted. The diagram command checks some options only after the session has started working, so a bad value can fail late. I want one shared way of reading and applying these options. All three commands should then drive the window identically and reject bad options before anything runs.

Today RunSearchCommand builds its own list of accepted names: one for search, and a second for list that adds "obsolete". It then validates everything up front with the local helpers Choice, ParseSeries and IntegerOption, so a usage error leaves stdout empty. After that it loads the session, clicks the series boxes that differ from the current ticks, and applies rotation, steel, brake, lubrication and the TKS options. For a search it clicks catalogue 1. It types the fields in the order of kFieldOptions, runs the pressure leave rule and the interplay rules, sets the diagram alternative, and presses ClickSearch or ClickAllMotors. The diagram command's DriveSession keeps a second copy of kFieldOptions and of Choice, and parses --series inline. It does that parsing after session.Load(), so its validation is interleaved with the driving. That is the drift I want gone.

My plan is a single SessionScript type. Its Read checks every option and stores the parsed results: series ticks, the optional click indices, select, column and alternative. Prepare does everything up to the button, and Press presses search or listing depending on the search flag. The usage error now fires inside Read, before a session exists, for every command that uses the type. Read takes the command name, so messages still start with "search:", "list:" or "diagram:" instead of a hard-coded prefix. I considered a free function that validates and drives in one go, like DriveSession does now. I rejected it because the search command counts messages from firstMessage, taken just before the press. Splitting Prepare from Press keeps that boundary exact.

The shared option names come from SessionOptionNames(withObsolete), where search passes false and list passes true. That keeps the rule that --obsolete belongs to the listing only, because the search view ignores the obsolete filter. Returning the names from a function rules out std::initializer_list: its backing array would not outlive the call. So CommandOptions has to take a const std::vector<std::string_view>&, and its header swaps the include. Diagram probably also appends its own names (size and the like) to the shared list, which a vector makes easy. Diagram picks search or listing by whether any requirement field was given, so AnyFieldOption moves out with the table. I still need to check which option names diagram accepts today, including whether it takes --obsolete, so nothing it accepted before becomes an error.

Several details must carry over unchanged. The field order must stay as it is, because a later field's change rule acts on an earlier one. The series clicks must stay conditional on a difference from the current ticks, since clicking an unchanged box would toggle it. Empty items in the comma list stay ignored. The bounds stay the same: select and column within -32768 to 32767 with defaults 1 and 0, alternative 0 to 5. Catalogue 1 should be clicked only on the search path, which Prepare can decide from the search flag.

RunSearchCommand then shrinks to building options, reading the script, preparing, taking select and column from the script, and pressing. The code after the press stays as it is. DriveSession becomes a thin wrapper on the same calls, and the unused using-declaration and includes like sstream can probably go from both files.

Tests should show that a bad --rotation, --series or --alternative value fails with an error and prints nothing on stdout, for search, list and diagram alike. Search must still reject --obsolete while list accepts it. A search with fields must give the same table as before. A diagram call with and without requirement fields must press search or the listing respectively.